The ST HID device's operations block or escape unpredictably. Reading parameters blocks the caller. A download does its checks and first mode switch on the calling thread before going elsewhere. Image and parameter writes each start a fresh background thread, with no ordering between them, and a reboot wait cannot be stopped once it starts. Every operation on one device should run off the caller, in order, and stop when told to, failing through its future with an NvError as it does now. The download code should also stop depending on the concrete device class.

Today NvStHidDevice handles each operation in its own way. readImage, writeImage and writeParas each build a shared QPromise, start it, and pass a lambda to runOffMain. That helper hands the lambda to Plinthkit::Thread::asycnOnChild with a strong self reference, or runs it inline when the object is not shared. readParas builds a promise on the stack and settles it right away on the caller's thread, so it blocks. download and downloadBin pass the device itself to StHidDownload. Per the old header comment, that code does the checks and the first mode switch on the calling thread and then goes off the main thread for the traffic. Two operations on the same device can therefore overlap on different child threads. Nothing serialises them, and nothing can stop them.

The cause is that no single place owns the device's execution. My plan is to route every operation through one per-device perform. It runs the body on the device's worker and turns a return value or a thrown exception into the future. The settle, settleWith and fail helpers and runOffMain then go away, and each public method becomes a short lambda. readParas moves off the caller as part of this, which is the behaviour change callers will notice. The declaration of perform and the worker it uses belong in the header, which still needs a look.

For the download, I don't want StHidDownload to keep calling back into NvStHidDevice. It only needs three things: a handle that it asks for again before each request, because a mode switch replaces the handle; the setTo mode switch; and a device pointer to name in errors. A small Link value carries those three, built by downloadLink: the handle and setTo as lambdas on this, and the device pointer from weak_from_this().lock(). The device then resolves the rest itself. packageOf moves here and still throws romFileNotMatch. InstallationSettings::fromMainBundle is also called here, and when it fails I log the reason with qWarning and still pass the empty optional. StHidDownload then refuses with writeProgramFinalFailed before any switch, because it builds the program-final request first. Because the device pointer comes from a weak lock, it may be null when the device is not shared. Errors can carry a null device, but I leave it at that.

The reboot wait in setTo slept with std::this_thread::sleep_for. I replace the sleep with Plinthkit::Worker::pause, and when that returns false I break out of the loop. The wait then ends with back still false, and the device has not counted as switched. rebooting is still cleared after the loop either way. The same pause should replace sleeps in HidUtils and StHidDownload, which are changing alongside this.

The settings pair on each class also becomes one accessor returning a Plinthkit::Setting, held in a function-local static that is never destroyed, so it survives shutdown order. Readers call settings().get(), as in setTo and writeParasStart. Callers of the old setSettings have to move to the Setting object, and they still need finding across the project. For a null parameter, writeParas now throws inside the body instead of failing the future up front. The future still fails with writeParameterStartFailed, only a little later and on the worker.

Tests should pin down the following:
- readParas returns before the device answers.
- Overlapping operations on one device run one after another.
- Stopping the worker during a reboot poll makes setTo return false without finishing the polls.
- A non-HidFile ROM fails with romFileNotMatch.
- A missing installation fails with writeProgramFinalFailed before any mode switch.
- A null parameter still fails the future.